Code that has to know whether AddressSanitizer is in the build does not agree on how to tell. One spot checks only GCC's macro and so misses clang ASan builds, and the test file keeps its own copy of the detection. There should be one shared test that every place uses, so the sanitizer-sized thresholds and margins apply under both compilers.

This test file works out ASan on its own. It defines QOD_FUZZ_ASAN from __SANITIZE_ADDRESS__ (GCC) or from __has_feature(address_sanitizer) (clang), and Margine_Kb uses that to allow extra room: limit plus an eighth plus 32 MB, against limit plus 16 MB otherwise. Elsewhere, the libtiff block code picks kSoglia_Mappa = SIZE_MAX only on __SANITIZE_ADDRESS__. So a clang ASan build takes the non-sanitizer threshold there. Keeping separate copies is how that drift happened.

I put the detection once in conto.h, the header with Conto_Memoria, under the name QOD_IMG_ASAN, with both branches. The libtiff code and this test include that header and test QOD_IMG_ASAN. I delete the local QOD_FUZZ_ASAN block. The Margine_Kb arithmetic stays as it is. Any other direct use of __SANITIZE_ADDRESS__ still needs a look; the test header comment already points at Fuori_Tempo and no longer at Secondi_Massimi. To check, I build under GCC and under clang with ASan and confirm the larger margin and the SIZE_MAX threshold take effect in both.